The test suites are split into many tiny cases that each build their own fixture and tables across both engines. Fold closely related small checks, such as case-insensitive text comparison and TOP limiting, into fewer tests, keeping every assertion.

Right now `TextComparesWithoutRegardToCase` and `TopLimitsTheRowsOfItsOwnSelect` are separate parameterized cases. Each one calls `MakeNews()` on a fresh fixture for every engine. The same kind of folding is happening in the AddForm, Logons and TableProbe suites, so I want this suite to follow that pattern. I am merging the two into one test named `TextComparesWithoutRegardToCaseAndTopLimitsItsOwnSelect`, with a short comment marking where the second check begins.

The merged test has to be careful about shared state. The 'Admin' row inserted for the case checks would still be in `news` when the TOP part runs. It has no `hits` value, so it could change what `order by hits desc` returns. I'll run `delete from news` before the five inserts so the TOP expectation sees exactly the rows it did before. Only `hits` is compared there, so any autoincrement ids that keep counting after the delete don't matter. `MakeNews()` now runs only once. All the original assertions should stay unchanged.